When the meta-analysis is run at a confidence level other than 95 %, the forest plot still shows the column heading "g [95 %-KI]". The pooled rows then carry intervals at a different level with no sign of it. Fixed effect, random effects and the prediction interval should name their level whenever it is not the default. This applies to both the SVG and its text description, so the heading stays true and readers are not misled.

Today ForestSvg and ForestDescription print the fixed, random and prediction intervals through IntervalText and BoundsText and never mention a level. The heading's 95 % really describes the studies' own intervals, which are 95 % whatever the level. The pooled intervals, though, follow r.options.level. At 90 % the heading therefore quietly misdescribes three rows. I could change the heading instead, but it would then be wrong for the study rows. So I keep it and add a suffix such as " (90 %)" to each pooled figure. I build it with effect::LevelText and the decimal separator, and only when the level differs from effect::kDefaultLevel. At the default level nothing changes. When the model does not converge, only the fixed row shows, and it still gets the note.

The test should pool Normand at 0.90 and check three things. The heading is unchanged. Exactly three " (90 %)<" occur in the SVG. Three " (90 %)." occur in the description. A default 95 % run should contain no " %)<" at all.